Each tab page of the main editor window repeats its own setup: object name, caption, a context reference and a Refresh stub. The main window also reaches into page widgets such as Label29, GroupBox6 and pBar directly. The pages should share common behaviour so the window can treat them uniformly, and each page should keep its widgets private. Leaving the relays page should also stop the reaction preview.

Today RelaysPage derives from QWidget, sets its own object name "TabSheet4", stores context_, and has an empty Refresh(). Its caption lives in a static kCaption. Label29 is public so that the main window can underline it during the reaction preview. The other pages follow the same pattern, and TForm1 lists every tab and every Refresh call by hand. I am moving RelaysPage onto the shared EditorPage base. The base takes the context, object name and caption. RelaysPage overrides Hidden() to emit ReactionPreviewStopRequested, so switching away from the tab ends the preview without the window needing special knowledge of this page.

Label29 becomes private, and the underline is set through ShowPreviewStep(relayOn). It copies the label's font, toggles only the underline and sets the font back, so other font attributes are kept. Whatever code in the main window currently touches Label29 directly needs a look and should call ShowPreviewStep instead. I use the shared U and Named helpers from qt_text.h. A test should check that ShowPreviewStep sets the underline and clears it again, and that Hidden emits the stop signal.